In the GraphData test for files that were not read whole, the refused-save branch checks its results with unbraced if / else-if / else chains around GoogleTest assertions. These are easy to misread and probably draw dangling-else or brace-style warnings. They should read unambiguously and build cleanly, with the same checks as today.

In the Expect::Refused branch, the per-kind check picks among three assertions with bare if / else if / else. For Fifo it expects the path is still a FIFO, and for Bytes it expects the bytes are unchanged. Otherwise it compares file_size against kMaxFileBytes + 1 or users.size(). A separate bare if then checks that an existing backup is never replaced. EXPECT_TRUE and EXPECT_EQ are macros that expand into statements of their own, and two of them stream a message. Nesting them unbraced under an else chain is what compilers and linters usually flag as a possible dangling else. A reader also has to trust the macro's internals to know which else binds where.

I would rather brace every branch, including the lone backup check, than restructure the checks into a computed expected value. Braces leave the logic exactly as it is. The branch still ends in continue, so the later ASSERT_TRUE(saved.ok) path is untouched. No new test is needed. All the existing cases should still pass, and the build should be free of these warnings. The same pattern may appear elsewhere in the test sources and probably deserves a look.